Several statements in the briefing composition code, and in related code such as the command-line runner and route text builder, are wrapped in awkward ways. Arguments get pushed onto odd continuation lines, and assignments break right after the variable name even though they would fit on one or two lines. The wrapping should match the project's line-length limit and its usual break style, so the code reads consistently and stays free of churn in later reviews.

In Compose, the date line for the briefing passes the arg(...) call split after its opening parenthesis, with both shownTime calls dangling on an indented continuation. The place assignment for each part also breaks before the equals sign even though the whole expression fits on one line. The related files have the same pattern. The departUtc ternary wraps QTime's arguments oddly, the makePlan call breaks after `plan`, and the alternates concatenation in routeText splits the `+` onto a new line. None of this changes behaviour. The wrapping is just inconsistent with what the project's formatter probably produces at the current column limit.

I re-wrap by hand rather than reflowing whole files, so unrelated lines don't churn. Where a statement fits within the limit, as with place and the route concatenation, I join it onto one line. Otherwise I break after the opening parenthesis and keep the arguments together, and I put ternary branches on their own lines. The strings, argument order and colour and size values stay identical, so the composed document and the CLI output don't change. Existing tests should pass untouched, and a formatter check run over these files should report no differences.